The main scanner window's interstellar view is only an empty placeholder, and so is the "Starmap" tab. The zoom commands log that the display has no zoom yet, and the pixels-per-light-year value the scanner holds is a number that nothing draws with. Players need a real star map in both places. It should zoom, be able to send a course the player sets back to the game, and keep the scale stored in the character's configuration.

Right now main_scanner_window puts an empty_display named "interstellar scanner" into displays_ and keeps pixels_per_ly_ as a bare int that starts at 41. zoom_in and zoom_out only log at log_level 2 or higher. The scale therefore shows nothing, and a course set on the map has no path to the server. The scanner has to own a real interstellar_scanner_display, built with the model and a game_server_port, with 41 as its starting scale. I keep that display in displays_ at the same slot so the scanner_display ordering holds. I also keep a typed star_map_ pointer so the tabbed display can drop images, set the scale listener and reach it from outside.

There are two places the scale could live: the scanner's own int or the map's view. If both held a copy, they would drift apart as soon as the player zoomed on the map. So pixels_per_ly and set_pixels_per_ly now forward to the map, which means their inline bodies move into the source file. The constructor gains a port parameter, so main_scanner_window_tab has to pass the port it already has. Zoom goes to the map only when zoom_target reports interstellar. Close orbit and starport still log. Because star_map_ is created in the constructor, the forwarding calls never see it null. A test should check three things: zoom changes the map's scale only in the interstellar situation, a scale set through the scanner is the one the map's view reports, and the displays order is unchanged.